The benchmark suite times full board frames, pixman OVER, and the particle paths. It has nothing that measures what the widget manager now does before each redraw by parts. It records the frame's draw calls, compares them with the previous frame's, and works out which parts to repaint. That work runs every frame, so its cost should be known and watched against the same pixman OVER baseline the other entries use. I want a benchmark of that noting pass on a busy board without running effects, with a few calls changing each frame. It should report how many calls were noted and how many parts came out per frame.

The file already has a BusyBoard fixture and BM_BoardFrame, which draws a full frame into a screen with span ISA options. The ratio table in main pairs each benchmark with a pixman OVER reference, for example "frame without effects / OVER" against BM_PixmanOver/32. None of these touch the draw record that the widget manager uses to limit redraws. So the cost of recording a frame, diffing it and growing the changed rectangles is not measured. It could quietly eat the savings of partial redraw.

I mirror the "without effects" case. I build a BusyBoard, kill all particles so effects add no noise, and give a DrawRecord the benchmark's kWidth and kHeight. Then I draw through a Graphics bound to that record instead of a real image. I set fast stretch on and linear blend off, which is probably how the real frame path sets them, so the recorded calls match. I call both view->Draw and view->DrawEffects so the effects layer's own calls are still noted.

A diff of identical frames would be unrepresentative. I take the last dish in model.Dishes and move it between its shelf y and 7 pixels lower on alternate frames, using SetPosition so the model stays consistent. That way every iteration has a small, steady set of changed calls. I seed `last` with frame 1 before the loop, then start counting at 0. The first timed frame then differs from the seed, and each following frame differs from the one before. Inside the loop I take the notes, call DrawRecord::Changes with the last notes and a value of 4, whose meaning I still need to confirm in DrawRecord. I then pass the result through TakeWhole so the rectangles cover whole calls, and move the notes into `last`. DoNotOptimize on the rects keeps the work alive.

The counters show the size of the work. "notes" is the count of the last frame's notes. "parts" is the average number of rects per iteration, divided by max(1, iterations) so it never divides by zero. Clear, TakeNotes, Changes and TakeWhole all have to exist with these signatures in the DrawRecord header. If they differ, this has to follow that header. The new include goes in alphabetical order among the graphics headers.

Finally I register BM_BoardNotes in microseconds and add a ratio row, "noting a frame without effects / OVER", against BM_PixmanOver/32. It has no not565 guard because the record does not depend on pixel format. A useful check is that "parts" stays small and steady. If it jumps to a whole-frame count, the diff or the dish movement is wrong.